Classifying each advertisement into a proximity band currently means estimating a distance first, which costs a power computation every time. Under a flood of advertisements that per-call cost adds up. I want a cheaper way to get the band from the smoothed RSSI and optional TX power. It must give exactly the same band as the distance-based path everywhere, including right at the band limits and for NaN or infinite input.

Today the band comes from proximityFor(estimateDistanceMeters(rssi, tx)). Under the free-space model with PATH_LOSS_EXPONENT 2.0, the distance is ten raised to an exponent built from the power and the RSSI. The power falls back to DEFAULT_TX_POWER_DBM when none is given. The engine asks for this on every advertisement, yet for most readings the band is obvious from the exponent alone. I plan to factor the exponent into a private distanceExponent and add a public proximityAt. It decides the band straight from the exponent when the reading is clearly inside a band. Only close to a limit does it fall back to the full pow and proximityFor. Comparing the exponent against precomputed log10 limits alone looks tempting, but rounding in pow can put a reading a few ulps from a limit in the other band, so the two paths would disagree. The engine's per-advertisement path then needs to switch to proximityAt.

The test should pin proximityAt to the composed form itself, not to hand-picked bands. I will check several TX powers: absent, -70, 0 and -127. For each, I sweep RSSI from -200 to 100 in sixteenth-dB steps. Then I walk from 64 doubles below to 63 doubles above the RSSI that maps to 1.5 m and to 6 m, which I take to be the limits. Finally I check NaN and both infinities, since proximityFor already sends HUGE_VAL to FAR.